The `helpIsChinese` test starts the listener executable with its own bare `QProcess` and handles waiting and output reading by hand. The other listener tests probably go through a shared helper. This test should use the same process handling so that launching, waiting and reading output stay in one place.

Right now `helpIsChinese` builds a `QProcess` itself. It starts `LISTENER_EXECUTABLE` with `--help`, waits up to `Patience` for it to finish, checks that the exit code is 0, and decodes standard output as UTF-8. It then checks that the text starts with the Chinese usage line and mentions each option. The launch, wait and decode steps are boilerplate that a common `ListenerProcess` wrapper can own. I'll give that wrapper an argument-list constructor plus `waitForExit`, `exitCode` and `output`. Other files probably need this helper to exist or to grow these methods, and that still needs a look.

The wrapper has to keep the same behaviour. `waitForExit` should fail on timeout, much like the current `waitForFinished(Patience)`. `output` must decode UTF-8, or the Chinese prefix comparison breaks. It should also return all of stdout after exit, not just part of it. The assertions on the usage text and on the four options stay as they are, so the test still pins down the localized help and the option list.